The data-block reading rules (read lines up to a lone ".", undo dot-stuffing, join with CR LF) are copied separately into the slot connection, the test client and a test helper. These copies can drift apart. The block reading should be defined once and shared so all callers follow the same rules.

The test file's ReadBlock helper walks a string split on CR LF. It stops at a lone "." line and traps if anything comes after that line. It also traps if any line, the "." line included, is not ended by CR LF. It turns a leading ".." into "." and joins the lines with CR LF. TSlotConnection::ReadDataBlock and TSlotTestClient::ReadDataBlock run the same loop against a socket. I am moving that loop into one shared ReadSlotDataBlock in the driver source, declared in uSlotDriver.h. It takes a function that returns the next line without its line end, so the socket readers and the string-based test helper can all use it.

The test helper keeps its own checks. Its line-reading lambda still traps when a CR LF is missing. Once the shared function returns, the helper checks that Pos has reached the end of Block, because the shared reader cannot know about trailing data. The file needs the new include. Tests should pin down these cases: an empty block (just "."), a dot-stuffed line, a line that is a lone ".." becoming ".", and joining with no trailing CR LF.